Scene files from the host sometimes carry a key count of 0 (or another wrong count) above a rotation or scale block that still has its key lines. Such blocks are now read by their key lines, but nothing tells the user that the file's count was overridden. Baking, the evaluated-path commands and the path explanation should each say which blocks were read this way, using the file's own line numbers. A long file should not flood the output. The bake summary should also stop saying "1 keys each".

Once evaluation succeeds, the bake path prints a single "wrote ..." line. `run_evaluated_command` goes straight on to its curves and outputs, and `explain_real_path` only measures the departure and adds it to the account. The envelope reader now keeps two numbers for each block. `count` is the number of keys actually read, and `count_written` is what the count line says. These differ only for blocks outside X, Y and Z, where the reader trusts the key lines. In the path channels a wrong count is still refused, as the command itself would refuse it. So the difference is already in the data, and none of these three places reports it.

I want one helper that goes through `evaluation.set`, skips every envelope whose `count_written` equals `count`, and builds one sentence for each block that disagrees. Each sentence gives the channel, the line, the number of keys read and what the count says. Putting the reporting in the reader is the wrong place. The reader has no output stream, and in the bake path it does not know that the motion text was cut out of a scene. That is why the helper takes a `line_shift`. The bake path passes its existing shift so the note names the scene's line, for example line 48 for Channel 4. The other two callers pass 0. I cap the notes at five and then add one summary line for the rest, so a file where every rotation and scale block has a count of 0 produces a few lines, not dozens. The wording has to handle singular and plural in both "key line" and "more block".

Each caller sends the notes where its other output already goes. Bake prints them to stdout as "note: source: ..." just before the "wrote" line, so the item prefix that is already in `source` comes through. The evaluated commands write to stderr with the `skeilo-path: note:` prefix. This matches how their errors are reported and probably keeps stdout clean for whatever those commands emit. The explanation turns each note into an account note that says the block was read in full for the real path. Notes are only produced once evaluation has succeeded, so a refused file gives its error and nothing more.

While I am in the bake summary, I will fix "%d keys each" so that a single-key bake reads "1 key each". That needs one more conditional argument, which moves the times one position along in the argument list.

The test should take a scene whose Channel 4 and Channel 6 counts have been set to 0 and bake one item. It should check that the stdout notes name line 48 for Channel 4 with "read by its 1 key line; its count says 0", then Channel 6, and that the summary still reports 9 channels at 21 keys each. A second case should give Channel 2 a count of 3 over two key lines and expect it to be refused at line 36 with "the count says 3 keys, but 2 key lines follow", confirming that the path channels still follow the count.